The export tests keep their own private way of reading a file back through the sox command: the Audio shape, the child-process runner, the `sox --i` header queries and the raw-float sample reading all live inside this one test header. Other tests that want to check a rendered or exported file against sox cannot reach any of it without copying it, and copies drift apart. I'd like sox reading to be one shared piece of the test support that any test can include. The export tests should keep reading files exactly as they do today.

Right now this header defines the Audio struct (rate, channels, bits, samples per channel, plus frames()), and next to readWithJuce it has three sox helpers. runProgram starts a ChildProcess, reads its stdout in 64 KB chunks into a MemoryBlock and waits up to 60000 ms for it to finish. soxInfo runs `sox --i` with one option and trims the output. readWithSox takes rate, channels, bits and sample count from the header. It gives up if channels or rate are not positive. It then streams the file as raw f32, checks that the frame count matches what the header claimed, and de-interleaves the values into per-channel vectors. None of the sox part depends on the engine or the export rig. It only needs JUCE and the sox binary, so it has no reason to be buried here.

I'll move Audio, runProgram, soxInfo and readWithSox into a support header beside FolderContents, in a testenv namespace, and include it here. I could keep Audio local and share only the sox functions, but readWithJuce and readWithSox must return the same type so the tests can compare the two readings directly. The type has to go with the sox code. To keep every existing test body unchanged, I'll pull the four names in with using declarations rather than qualifying each call. The file's opening comment gets a pointer to where the sox reading now lives. This matches the other support cleanup going on, where the tape view tests stop writing PNGs themselves and call a shared testenv::saveRender.

The behaviour has to carry over exactly. That means the same nullopt returns for an unreadable header or a short sample stream, the same de-interleaving order, and the same 60000 ms wait. readWithJuce stays here because it belongs to this rig, and it keeps filling the Audio fields the same way. One thing to check in the shared header: runProgram returns an empty block when sox fails to start. soxInfo then yields empty strings that parse to zero, so readWithSox still returns nullopt through the channel and rate check. That path should keep working after the move.

No new test is needed beyond the existing export tests building and passing unchanged. The point of those tests is that the sox and JUCE readings agree on rate, channels, bits and samples. Any mistake in the move, such as a dropped channel or wrong interleaving, would show up there as a mismatch. If I'm thorough, one small test in the support area could read a known file through readWithSox on its own, so other users of the helper have coverage too.